Number highlighting still runs every number pass through the general regular-expression engine. Keywords and quoted keys already get a faster route. Plain numbers and JSON's signed numbers with exponents should be coloured faster too. The spans they produce must be exactly the same as the expression gives.

Right now applyPass tries a chain of specialised scanners before it falls back to the regex. It tries KeywordAlternation, then QuotedKeyScan, then probably the delimited-span and blank-led searches. If a scanner recognises the pass and the pass has a role, that scanner colours the range and returns. Number passes fit none of these scanners, so they go to the regex. Number passes are common in most languages, so that cost adds up. I'll add a NumberScan with the same shape, a fromPass that accepts only the patterns it can reproduce exactly, plus forEachMatch. I'll check it right after the keyword check and use the same pass.role guard. CSS numbers with units are a different pattern, and I'll leave them on the expression rather than widen the scanner.

Most of the risk is in the edge cases. These include a leading sign, a bare dot, exponents, x and underscore next to digits, and Unicode digits such as Arabic-Indic and mathematical ones. Combining marks and zero-width joiners near word boundaries matter as well, and so do ranges that begin mid-number. The test should collect every pass that fromPass accepts and assert that there are exactly 7. It should then fuzz random strings built from these pieces, with random subranges, and require the fast matches to equal IcuRegexMatcher's matches.